Today the quillor executable can only create a program folder (--init, --init-demo) or open the library. Anything else on its command line, apart from --home, is rejected with a usage message. This means jobs that need no windows, such as copying or checking a database, cannot be run from a shell, a script or a scheduled task. The wanted behaviour is `quillor [--home DIR] COMMAND [ARGS]`, which runs a named utility against the program folder and prints to the terminal, with `quillor --help` listing the utilities. Plain `quillor [--home DIR]` must still open the library as before.

At present main first offers the arguments to RunInitCommand. After that, ProgramFolderFrom goes through all of them. It starts from $QUILLOR_HOME, lets a `--home X` pair override it, and sets bad_usage for any other word, which sends kInitUsage plus the "abre la biblioteca" line to stderr and exits with 2. The result is made absolute and normalised there, and main then strips trailing slashes. So every word that is not --home ends in a usage error, and that is exactly where utilities need to go.

I will give the splitting of the command line to the quillor/cli dispatcher. SplitCommandLine returns a CommandLine that holds the --home value and the remaining words. If there are any words, main hands them to RunCommandLine with the resolved home, std::cout and std::cerr, and returns its status before any Qt object exists. That keeps the utilities headless and testable without a display, and it puts knowledge of commands, their arguments and their usage text in one place. I could extend the ad-hoc loop in main instead, but that would keep usage text and argument parsing scattered and untestable. Since the dispatcher now owns bad usage, the old usage message and exit code 2 leave main. Whether it emits an equivalent message and status for unknown commands still needs a look.

Resolving the folder becomes ProgramFolder(folder). An explicit --home wins, then QUILLOR_HOME if it is non-empty, then ".". The path is made absolute and lexically normalised, falling back to the raw string if that fails, and trailing slashes are trimmed inside the function. The trimming stops at size 1, so "/" survives. The init commands still run first, so `--init DIR` is never mistaken for a utility. The open question is a bare `--home` with no value: SplitCommandLine has to decide whether that is a word or an error.

Tests should check the following. No words means the GUI path, as before. `--home X` before a command reaches RunCommandLine with the absolute, slash-trimmed X. QUILLOR_HOME applies only when --home is absent. `--help` reaches the dispatcher and lists the commands. An unknown command returns a non-zero status with usage on stderr and nothing on stdout.